Our COM layer lacks task memory. Code that hands strings or buffers across COM boundaries allocates and frees them with CoTaskMemAlloc and CoTaskMemFree. Ported code calling these, or freeing memory a COM class returned, cannot link or work. It should, and a zero-byte request should still yield a usable block, as on Windows.

The file already covers apartments, process security and CoCreateInstance, which looks up a class, refuses aggregation with CLASS_E_NOAGGREGATION and calls its create function. Nothing here hands out task memory, so any caller or COM class that returns memory owned by the caller has no shared allocator to use. Both sides must agree on one allocator. Since everything runs in-process, the C heap is the obvious choice. That makes CoTaskMemAlloc a thin wrapper over std::malloc and CoTaskMemFree one over std::free. free already accepts null, as Windows does.

The edge case is cb == 0. malloc may return null for that, and callers would read null as out-of-memory, so I ask for one byte instead. The header comment also needs updating to mention task memory and to say that other libraries register their own classes. The exports probably also need declaring in the shared headers or export list, which I still need to check. A test should confirm that a zero-size allocation returns non-null and can be freed, that a normal block is writable and freeable, and that freeing null does nothing.